The PostgreSQL interleaved benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the `report(...)` calls in `libpqInterleaved` use a hand-packed layout. In that layout the two lambda arguments run into each other on shared lines, and some statements run past the line-length limit. Running the formatter over the file rewrites these sections, which adds noise to unrelated changes and probably fails any format check. The file should match what the formatter produces, with no change to what the benchmark measures or prints.

Inside the `#if` block, `libpqInterleaved` defines a local `report` helper. It takes a label, a unit, a round count and two factories. Each factory returns a `std::function<double()>`: one drives the components, the other drives libpq directly through `sharedLibpq()`. `report` then passes the pair to `tivel::bench::interleave` and `printRatio`. There are four calls: login, checkAuth, Save_Script of a slip with 5 details, and getAllUsr of 10000 users. They are written compactly. The first lambda closes and the second opens on the same line (`}, [&] {`), and the label and numbers sit on the `report(` line. The formatter does not accept this shape when a call has several multi-line lambda arguments. It wants the call broken after the opening parenthesis, the plain arguments on one continuation line, and each lambda starting on its own line at a deeper indent.

Two statements are also too long once they sit at that deeper indent. One is the checkAuth guard that throws "checkAuth did not answer 1". The other is the libpq guard that throws "libpq select did not read every user" when `d->run("select * from umUsr ")` does not equal `kUsers`. Each needs its `throw` on a following line. Separately, the include list has `<functional>` before `<fstream>`, and the formatter's include sorting swaps them into alphabetical order.

I could hand-tune the layout, or add formatter-off markers around the block to keep the compact style. I prefer to accept exactly what the formatter emits. Markers would leave this file as a standing exception, and any hand layout that differs from the formatter's would just be rewritten the next time someone formats the file. It is simpler for the file to sit at the formatter's fixed point.

Because this is only whitespace and line breaks, I have to be careful that nothing else moves, and a few details are easy to lose while re-indenting. Each lambda must keep its capture list. The login component factory captures `[&]` because it uses `timed`. The checkAuth, save and getAllUsr component factories capture nothing. Every libpq factory captures `[&]`. The login libpq closure keeps `static long n = 2000000;` with its comment about keeping keys apart from the other login runs, and still calls `loginStatements(*d, ++n)`. The round counts (20, 400, 20, 3), the units, the labels and the error messages must stay byte-for-byte identical, because the labels end up in the printed ratio lines. The `-1.0` returns, which presumably tell `interleave` to time the call itself rather than use a self-reported duration, also stay as they are.

Nothing else in the program should need to change, since no identifiers or signatures move. Other files may be formatted in the same pass, but that does not affect this one. Swapping the two standard headers cannot change meaning, because neither depends on the other's declarations.

To check the result, I would run the formatter over the file again and expect no output, which shows the layout is stable. I would also build with the PostgreSQL path enabled so that the code under the `#if` actually compiles, since a misplaced brace or parenthesis in those nested lambdas would only show up there. If the benchmark can be run, its four report lines should carry the same labels and units as before, with no new failures from the runtime checks.